The per-program header in the measurement report says "replayed headless, rasterised". That is wrong for the first-menu timing beneath it. The method should be described only beside the step figures it applies to, so the header names just the program and readers aren't misled.

Right now `measure` opens each program's block with a header of the program name followed by "replayed headless, rasterised". That suffix reads as a description of everything in the block. But the block also reports the first-menu time: cold for the first run of the process, and a median of the later runs. That figure is a start-to-first-menu measurement, not a scene replay. So the qualifier is attached in the wrong place, and readers take every number below it as replay numbers.

I'll reduce the header to just the program name and move the qualifier onto the "steps:" line. There it sits next to the step count, rounds and scene count, which are the replayed scenes, and the step-time line directly below follows from them. I could put it in a separate line, but that would add noise. The printf arguments and their format specifiers don't change, only the literal text. Anything that parses this output, probably scripts or docs matching the old header, still needs a look. A test of the output should check that the header is exactly "== <name>" and that the steps line ends with the parenthesised qualifier.